Many design register writes and reads tag their values as signed even though the registers and the values written are unsigned words. The tags should describe each register's actual signedness, so values are not misread or rejected and the type information stays consistent board-wide.

In this file, writeOutput casts the trigger output source and the inversion flag to std::uint32_t but passes PX5_TYPE_INT to writeValue. getPulseCount reads the pulse count register with PX5_TYPE_INT too. These are unsigned hardware words, so the tag misstates them. Depending on how the port layer checks or converts by type, that could reject or misread values. The same mismatch appears in the trigger, queue, LUT, camera link, sequence and simulator code, so I am fixing all of them together rather than leaving the tags inconsistent.

The rule I follow is that the tag matches the register, not the C++ variable. getPulseCount still fills an std::int32_t and gets PX5_TYPE_UINT, because the count is an unsigned register. The Bayer start phase is the opposite case: it is computed as a signed std::int32_t and should probably be tagged PX5_TYPE_INT, so I am reversing that one. A test with a recording fake PortContext should check that both writeOutput keys and the pulse-count read carry PX5_TYPE_UINT, and that the written values are unchanged.